The production folder scan hands back each kind of input (tsv lists, impo PDFs, offset PDFs) twice: once as names for the log, with non-UTF-8 bytes escaped, and once as the system's raw paths to open. These are parallel lists that only line up by index. The worker keeps both copies and passes both around, so the two can drift apart. The scan also sits among the form's UI callbacks although it is job logic. I want each input file kept as a single entry holding both names, and the scan grouped with the processing code.

Today `ProductionFolderInputs` carries `tsvFiles`, `impoFiles` and `offsetFiles` as `QStringList`s of shown names, plus `tsvPaths`, `impoPaths` and `offsetPaths` as `QList<QByteArray>` of system names. The scan's result builder pushes each kept file onto two lists in the same switch arm. The worker mirrors this with six members. When the job gets files from its parameters rather than from a folder, it builds the byte lists through a local `systemPaths` helper that runs `QFile::encodeName` over each name. `countSheets` then takes the name list and the path list side by side. Nothing but discipline keeps index i of one list describing the same file as index i of the other. Any filtering or reordering of one list that forgets the other would pair a shown name with the wrong file on disk.

The fix I want is a small value type, `InputFile`, with `shown` and `path`, in its own header under process. The scan's three outputs become `QList<InputFile>`. The builder makes one `InputFile` from `root.filePath(f->relative)` and `absolute(f->bytes)` and moves it into the right list. In the worker the three members become `QList<InputFile>`. The parameter case goes through an `inputFiles` conversion that takes over `systemPaths`' job of encoding each name. `countSheets` loses its separate paths argument, and `countTsvFiles` iterates the inputs and reads `input.shown`. I'm not keeping the parallel lists alongside the new one "for compatibility". That would leave the same drift risk with a third copy.

The move is the other half. The scan header declares `QWidget` and the form parameters provider only for `onProductionFolderChosen`, and the source includes the provider and `<optional>` for the same reason. If I move the scan to `process/production_folder_scan.h` and take that callback out, the scan no longer depends on UI types. The worker's include switches to the new path. The callback still needs a home in the callbacks area, and whatever code calls it needs a look so it keeps compiling and behaving the same. It sets the report file only when it differs, then runs `doValidate`.

Edge cases stay as they were. Names that are not UTF-8 keep their escaped text in `shown` and their real bytes in `path`. The sort and dedup logic run before the result is built and are untouched. Equality of `ProductionFolderInputs` is compared in a test that scans with and without a trailing slash, so `InputFile` needs an `operator==` comparing both fields. For parameter-supplied files, `path` must still equal `QFile::encodeName(shown)`, as before.

In the scan tests, comparisons against `absolute(...)` string lists move to the shown names of each list, through a `shownNames` helper that needs to be available to this test file. The non-UTF-8 test checks the byte paths through a local `paths` helper that pulls `path` from each entry. I'll add a `PrintTo` for `InputFile` so failures print the shown name rather than raw bytes. The test's include moves to the new header path.

The tests should pin that shown names and raw paths still come out in the same case-insensitive order as before, and that they stay paired. In the Latin-1 case, the escaped name and the raw bytes of the same file sit in the same entry. The notes about files counted once or folders that cannot be read must be unchanged, and a repeated scan must compare equal.